Tests and callers currently reach into LocatePanel's members, such as searchBox and the three option radio buttons, to focus or drive it. The panel should instead be focusable as a whole and have its options findable by name, so its internals can stay private and tests survive refactors.

LocatePanel builds its search box (object name "SearchBox1") and three radio buttons, "Make active", "Find only" and "Close active", but the radio buttons have no object names. ZipManagerPage::Find1Click toggles pnlFind and then calls pnlFind->searchBox->setFocus() directly, which ties the page to the panel's member. Tests elsewhere are moving to looking widgets up by object name through byName, so anything a test needs to touch must carry a stable name.

I make searchBox the panel's focus proxy, so focusing the panel lands the cursor in the search box, and Find1Click can simply call pnlFind->setFocus(). That beats exposing a focus helper, because it is the standard Qt mechanism and works for any caller. I name the radios rbMakeActive, rbFindOnly and rbCloseActive, matching their members. A test should check that showing the find panel puts focus in SearchBox1, and that each option can be found by name with rbMakeActive checked initially.